Several test sources, including the XMLTreeParser tests, do not match what the project's formatter produces. Running the formatter rewrites them, so any format check probably reports them, and unrelated diffs get noisy whenever someone formats a file they touch. The goal is to bring these tests in line with the formatter's output: realign continued string literals, wrap calls and assertions that run past the column limit, and leave everything else alone. No test should change in meaning. Every literal, expected value and assertion message must stay exactly as it is.

The XMLTreeParser test file does not follow the formatter's layout. The continuation lines of `listDocument` are indented with tabs to a depth that does not line up with the opening literal after the `=`. The first expectation in `Latin1BecomesUtf8`, which passes "ISO-8859-1" to `parseWhole`, sits on one long line. So does the `ASSERT_TRUE` in `PiecesSplitAnywhere` that streams `split` and `p.ErrorString()`. The formatter wants the literal continuations aligned under the first string. It also wants the long `EXPECT_EQ` broken after its opening parenthesis and the streamed message moved to its own continuation line.

I will take the formatter's output as it is, without hand-tuning or fencing regions off from it. The aim is that rerunning the tool changes nothing. Exemptions would need to be maintained, and they would hide later drift. Other test files change the same way. Some of the tool's choices there are less pretty, such as packing two cases onto one line in the infobar time table and splitting `runModal` calls that hold lambdas. Even so, the same rule applies everywhere. Some lines in those files get joined rather than split, because they now fit.

The main risk is changing what the tests check. Adjacent string literals must still concatenate to the same bytes. The Latin-1 and UTF-8 escapes, such as `\xfc`, `\xe4` and `\xc3\xbc`, must stay untouched. A literal that ends in an escape followed by more literal text must not be merged or split so that the escape reads differently. Comments next to table entries must stay attached to the right row, or at least remain harmless. The streamed `<< split << ": " << p.ErrorString()` must keep belonging to the same assertion.

No new test is needed. What matters is that the existing suites build and pass exactly as before, and that running the formatter over these files again produces no further changes.